Copying a block, whether Ctrl-K C in the same editor or a copy into another editor, bypasses the overridable text insertion. It writes the text into the document directly. Layers built on top of the editor, which reformat or check pasted text by overriding that insertion, never see copied blocks. A copied block should reach the insertion hook like any other inserted text, in both stream and column mode, without the buffer's closing NUL. The redo list should still be cleared afterwards. Hidden-block and empty-block handling and the read-only checks must behave as they do now.

Today CopyBlock and CopyBlockToEditor both call the private InsertCopiedText. In column mode it calls InsertColumnText. Otherwise it flushes the work line, saves the cursor line for undo, calls InsertStreamText, sets the undo record's line-after and tag, moves the cursor to the end when blocks are not persistent, then clears redo and redraws. None of that passes through the virtual InsertText, so a subclass override of InsertText is simply skipped for copies. The fix is to have both copy paths call InsertText (on the target for the cross-editor copy) with the block text and MarkInsertedBlock(), then ClearRedoList, and to drop InsertCopiedText. I'm relying on InsertText already handling column versus stream blocks, the undo record and the cursor placement. That still needs a look before I delete the duplicate.

While I'm here, CopyBlock, CopyBlockToEditor and MoveBlock all repeat the same preamble. If the block is hidden they show it and stop; otherwise they need a marked block. That becomes BlockReadyToCopy, returning false in both cases. The GetBlockText call, its length check and the NUL trim are repeated in both copy paths and in MoveColumnBlock, so BlockTextWithoutNul returns the text already trimmed. I trim with resize to min(size, length - 1) instead of a string_view substr, so the owned string is correct even if its size and length disagree. MoveColumnBlock keeps calling InsertColumnText directly, because a move is a delete plus reinsert inside a multi-step and shouldn't look like a paste.

I need to watch evaluation order. In CopyBlockToEditor the null-target test must stay first. BlockReadyToCopy runs before the target's read-only check, as now, so a hidden source block is still shown even when the target is read-only. In CopyBlock, IsReadOnly short-circuits before the block gets shown, which also matches today. AutoSaveTick still precedes fetching the text in CopyBlock and follows it in the cross-editor copy.

Tests should use an editor subclass that records what reaches InsertText. For a two-line block in both non-inclusive and column mode, CopyBlock should deliver exactly one string, "bcd\r\nefg" or "bc\r\nfg" respectively, with no trailing NUL, and leave the redo list empty. A column copy into another editor should reach the target's override.